A few lines in the main form's search and folder-picking code run past the project's line-length limit. That breaks the formatting check and makes the code harder to read and review. These lines should be rewrapped to match the project's formatter, with no change in behaviour.

Two statements in this form source are too long for the configured column limit. The first is in `TForm1::Search`, where `filters.dateKind` is set from a clamped `cbDateType->currentIndex()` cast to `fileset::DateKind`. The second is in `btnOpenClick`, a one-line `if` whose initializer calls `dialogs_.PickFolder` and whose body sets `edFolder`'s text. The same overflow shows up in another file, in the `pwrite` and `sync_file_range` calls in `BlockWriter::Write`. So I am rewrapping all of them to the formatter's layout in one sweep, not restructuring anything.

For the assignment, I break after `=` and indent the continuation. For the `if`, I move the body to its own line without braces, which matches the unbraced single-statement style used elsewhere, for example around `Timer1->start()`. Adding braces or splitting out a local variable would work, but it would drift from what the formatter produces. The `if`-initializer keeps `folder` scoped exactly as before, so the logic does not change. There is nothing to test beyond a clean build and the formatter check reporting no differences.